FormatFileSize is called once for every file in a listing. Each call goes through snprintf, which pays for locale look-ups every time, so long listings are slower than they should be. The goal is to drop that cost while keeping the text exactly as it is now. Users compare sizes in the listing, so the two decimals must round exactly as before, ties included.

Right now Format hands a printf format string and a double to snprintf, and the KB, MB and GB branches each pass their own format string. I want a formatter that skips locale look-ups. std::to_chars in fixed notation with precision 2 fits. I keep the unit as a separate suffix, so Format takes the value and a unit string instead of a format string. I am not hand-rolling the rounding with multiply-by-100 arithmetic, because that gets ties and binary representation subtly different from printf. to_chars in fixed mode is specified to produce the same digits printf would.

The existing threshold table stays, but it has no exact tie. I am adding 1179648 bytes, which is exactly 1.125 MB and must print as "1.12 MB" (round half to even on the exact binary value). I am also adding a sweep from 1 MB up to just under 1 GB in 3 KB steps that compares against snprintf with "%.2f MB". That test file then needs cstdio. Sizes that already printed correctly must not change.